When the program is installed, its program folder is shared and read-only. The built-in protocol definitions live there, so if a user edits one and chooses Save, the write goes into the program folder and fails. Save As also opens its dialog in that folder. Users need their changes to built-in definitions kept in their own data folder. That copy should then be loaded in place of the shipped one on every later start and whenever the definition is chosen. Running from the build, where the two folders are the same, should behave as it does today.

Today saveCommand writes to ProtocolFolder joined with ProtocolFileName. ptcDialog points both the open and the save dialog at ProtocolFolder. loadNamedDefinition looks in ProtocolFolder and then in ProgramFolder. When ProtocolFolder is the program folder, which is the case for a built-in definition, every save targets a folder an installed copy cannot write to. Nothing ever looks in the user's data folder, so a copy saved there would not be found.

I want one small rule for where a definition of a given folder is saved. If the folder equals state.ProgramFolder, the answer is state.userDataFolder(). Otherwise it is the folder itself. When the program runs from the build, the user's data folder is the same as the program folder, so nothing changes there. I considered detecting writability instead. I reject it because it is fragile and platform-dependent, and it would make behaviour depend on permissions rather than on a clear rule. The save dialog uses the redirected folder, while the open dialog keeps ProtocolFolder so users can still browse the shipped definitions. In saveCommand the data folder may not exist yet, so I create it with mkpath when the target differs. ProtocolFolder should move to the new folder only if saveDefinition reports success. After a failed save the old location stays unchanged, and the existing test on failed saves should keep passing.

Loading has to prefer the user's copy so it shadows the shipped one. The search order I want is the redirected ProtocolFolder, then ProtocolFolder itself, then the user's data folder, then ProgramFolder. The first file that exists wins, and the existing "not found" path still handles the case where none does. Some entries repeat when folders coincide. That is harmless, since the same path is just checked twice.

The test should set UserDataFolder to a folder that does not exist yet, change a cell of the built-in 232C.ptc and choose Save. It should then check that the shipped file's bytes are unchanged and that the copy exists in the user's folder. A fresh AnalyzerState with the same UserDataFolder should load the edited value and keep the file name. Finally, choosing Save As should raise a ChooseSaveFile event whose folder is the user's data folder.